The fuzz harness's model spells out the same expected-result rules by hand in several operations. The valid-month test (month 1 to 12, year 0 to 65535) appears three times. The chain of guards that any change to a month must pass (file open, then writable, then valid month) is copied into both the data-set and data-delete cases. If one copy is edited and the others are not, the model drifts from the library and the fuzzer reports false mismatches or misses real ones. I want each rule written once, with exactly the same expected error codes and precedence as today.

Today three cases in `LLVMFuzzerTestOneInput` work out the expected return code with nested if/else chains. The read-style case checks `model.open`, then the month range inline, then the null-with-count condition. `VeskDataSet` checks open, then `model.writable`, then the same month range inline, and then its own conditions in this order: no colors, a null buffer, and all of the first `n` values being zero. Only when all of that passes does it update the model's records. `VeskDataDelete` repeats open, writable and month, and only then looks up and removes the record. The range test is copied verbatim each time, and the first three guards of set and delete are identical.

The fix is to put these rules on `Model`. A static predicate will say whether a year/month pair can be stored. The read case calls it directly, because that case never checks writability and must keep its own order. A const member will run the change guards (not open, then read-only, then bad month) and return the first error it hits, or VESK_OK. I chose one helper that returns the first failing code over several separate boolean helpers. That way the precedence of the guards lives in one place, and callers can't reorder it by accident. Each call site then only adds its own specific checks.

For the set case I'll keep the later precedence exactly: when the guards pass, n == 0 gives VESK_E_NO_VALUES, then null gives VESK_E_ARGUMENT, then all-zero gives VESK_E_NO_VALUES, and otherwise the result is OK. A single conditional expression states this compactly. The model mutation then sits behind a second `expected == VESK_OK` test instead of a trailing else. Delete becomes a `const` expected from the helper plus an `if` around the removal.

The main edge case is that I'll now compute `allZero` before the guards, so it runs even when the file is closed or read-only. `std::all_of` over `v.begin()` to `v.begin() + n` is only in bounds if `n` is at most 20, the size of `v`. The existing `copy_n` already assumes that, but now the scan runs on every set call rather than only after the guards pass. So I need to confirm that `held.colors` never exceeds 20 entries in any model state. When n is 0 the range is empty, which is fine. Another edge case is a null buffer with n == 0. That must still report VESK_E_NO_VALUES rather than VESK_E_ARGUMENT, and the ordering above keeps that.

The C test programs are being moved to a shared check header at the same time, but nothing in this file depends on that. The fuzz run itself is the check here. It should still pin down the error precedence: not-open wins over read-only, read-only wins over a bad month, and for set, a bad month wins over no colors, no colors wins over null, and null wins over all-zero. Delete on a missing month should still return OK without changing the records.